The demodulator's input side is set up in pieces. runDemodulator initialises the filter's taps itself, and the input code declares the process-wide cfg and fir ad hoc. Every run, including a repeated one in the same process, should set up all of its input state in one call. The callback should keep its current contract.

Right now the input header pulls in block_reader.h, and the callback's file gets BlockReader through it. The callback's file declares extern cfg and fir by hand, and so does the demodulator. The input state lives in loose globals (samples, factors, oscillator, reader) that startInput resets. fir.init(cfg.taps), though, runs separately in runDemodulator. So a run's filter history is reset somewhere other than the rest of its input. I want startInput to own all of it: taps and history, oscillator phase, a fresh reader, and the buffers. To do that I'll gather the state into one class in the source file. The header will expose a small Frames struct instead of the reader include, so the callback returns count rather than assuming block_size.

The extern declarations move next to their types, cfg in config.h and fir in fir_filter.h. Then runDemodulator drops its fir.init call and its fir include. The callback contract does not change: null context, frames through *data, 0 and null at the end. A test should run twice in one process and get identical output, which shows the filter history is cleared as well.